The access specifiers in the PreviewWindow class declaration (public, public slots, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces. Bring this header in line so formatting stays consistent and formatter runs produce no noise.

In the PreviewWindow declaration inside namespace report, the access and Qt section labels start at column zero. Those labels are public, public slots, signals, protected and private. The members under them are indented four spaces. That layout probably differs from the project's clang-format style, which likely sets an access-modifier offset so the labels land two spaces in. If so, a formatter pass would rewrite these lines anyway, and that churn would clutter unrelated reviews. The fix is whitespace only. I shift each of the five labels to a two-space indent and leave every member, signature, the Q_OBJECT macro and the comments unchanged.

I am not changing the formatter configuration to match this file. The label indentation is probably a project-wide style choice, and reformatting one header is less invasive than reformatting all the others. Other headers may have the same issue and still need a look. Nothing behaves differently, and moc handles indented "public slots:" and "signals:" fine. The only check needed is that the project builds and that the formatter reports no changes for this file.